Loading a library makes each function copy three things into heap vectors of its own: its line table, its list of reference slots, and a per-parameter reference flag. That happens even for functions nobody calls. The function's code is already read straight from the library image, so these copies cost allocations and memory at load for no benefit. They should be read from the image the same way. Line lookup, frame release of references and the check of whether a parameter slot takes a reference must behave exactly as they do now.

Today GSFunction holds `referenceSlots` as a std::vector<int32_t>, `paramIsReference` as a std::vector<uint8_t> with `this` first, and `lines` as a vector of a local GSLineEntry struct. BuildFunction fills all three by copying out of the image. `code`, though, is only a pointer into the image. So the image already has to outlive the function, and `referenceSlots` and `lines` can be views of it too. I'll make them GSBytecode::GslTable<int32_t, 4> and GslTable<GslLine, 8>, assigned straight from `in.referenceSlots` and `in.lines`. GSLineEntry then has no use and goes. Anything reading `l.offset` and `l.line` should still work, since the old copy used those fields on GslLine, but LineOf and the frame dump still need a look.

`paramIsReference` is different: it is derived data, not in the image. Most of it already lives in `referenceParameters`, where bit i means parameter i + 1, for the first 64 parameters. I'll drop the vector and add TakesReferenceAt(slot). Slot 0 (`this`) is always true, and any slot at or past `params` is false. Slots up to 64 read the bitmask. Beyond that it scans `referenceSlots`, which is rare and cheap enough. BuildFunction still needs per-parameter kinds for SignatureHasKinds, so it will use a thread_local scratch vector sized `params - 1`, indexed by `slot - 1`. Callers of `paramIsReference` elsewhere probably need moving to TakesReferenceAt; that needs a search.

Tests that set `lines` or `referenceSlots` with brace lists must now build little-endian byte buffers and wrap them in tables. Those buffers must outlive the function in the test. The tests should pin down that LineOf still picks the first entry below the smallest offset and the last entry for large offsets, and that popping a frame releases `this`, the parameter and the local.